A path watcher that resolves its way on the hub's thread can stall when the way crosses a network or user-space mount whose server has stopped answering. Today every part of the way is stat'ed or watched directly, and a single lstat or inotify_add_watch on a dead NFS, CIFS, sshfs or virtiofs mount can block that thread indefinitely. The watcher should know ahead, from the mount table alone, which places sit on such far file systems. When a way reaches one, it should stop before touching it and hand that work to the looks' thread.

Right now the file-system helpers classify a place only through FileSystemAt, which calls statfs on the path and maps the f_type magic through kKnown. That already tells local from far, but only by touching the place, and touching a place on an unresponsive server is exactly the call that hangs. The hub already holds the mounts descriptor open and polls it for POLLPRI. So the mount table, /proc/<pid>/mountinfo, is available without any filesystem call against the far mounts. The answer is to parse that text, not to probe paths.

I'll add FarMountPoints, which takes the table text and returns the mount points whose type name marks them as far. Each line has fields up to a lone "-", and then the type. The mount point is the fifth field, index 4. It is written with octal escapes: \040 for a space, \011, \012 and \134. So it needs unescaping, or a share named with a space would never match. For type names I reuse the names in kKnown and add a few the magic-number table does not carry by name: nfs4, smb3, smbfs, fuseblk, virtiofs, and any "fuse." subtype. In the unescaper I only decode a backslash when three octal digits follow, so a stray backslash passes through unchanged.

Next comes Below, which tests whether a real path is at or below one of the points. A plain prefix check would wrongly put /mnt/nfsx under /mnt/nfs. So a match must end at the point itself or at a '/' boundary, and "/" counts as containing everything.

Around this, the hub rereads the table on each mount change and on first Add, with pread from offset zero. It keeps farMounts and exposes them through FarMounts. Way::Follow gets an optional avoid list. When a part of the walk falls below a far mount, it marks the resolution elsewhere and releases only the watches this walk added. PathWatcher then lets the looks' thread resolve instead. The test should cover ext4 and tmpfs being ignored, the nfs4 and escaped fuse.sshfs points being found, and Below's whole-name boundary, /mnt/nfsx and /mnt against /mnt/nfs.